When a run is killed in the middle of a save, its temporary files (named after the file with a ".saving" suffix, a process id and a count) stay beside the file forever, and nothing ever clears them. Whole backup copies left in the backups or fallback folder are also never brought to the user's attention. At start, temporaries that provably belong to no running save should be removed, both beside the file and beside a symbolic link's target. The whole copies should be listed, sorted, so the user can judge them. Rescue should behave the same on every system.

This header declares the steps each system supplies to the shared save logic. Today it carries the temporary suffix constant and a per-system `local_time` wrapper around the C time functions. It has nothing for cleaning up or listing. `rescue_file` lives whole inside each system's file: the POSIX one tries a free rescue name in the working folder, then falls back to `mkstemp` under `P_tmpdir`. So the order of steps in a rescue is repeated per system, and a start-up clean-up has nowhere to sit.

Enumerating a folder is system work (dirent on POSIX, the wide-char calls on Windows). So I declare `remove_stale(folder, prefix)` and `find_copies(work, names, fallback, copies)` here as system steps, with a null folder meaning the working folder. Deciding whether a name is a copy is only string work, so `is_copy_name` is shared. It must accept "<stem>.<digit>..." and reject "<stem>.saving...". The shared helpers (`refuse`, `make_prefix`, `split_path`, `copy_name`) and `TEMP_SUFFIX` move into save_system.cpp. That way the shared save logic keeps only the decisions, and the start-up routine can call them too. With the stamp formatting moved there, `local_time` no longer needs to be a per-system step, and `<ctime>` leaves this header. `<string>` and `<vector>` come in because `find_copies` fills a `std::vector<std::string>`.

For rescue I split the system part into `rescue_here(s, mode)`, which publishes into `work.published`, and `rescue_in_temporary_folder(s)`, which returns the path or null. Shared code then picks the order once. Both systems' `copy_into_fallback` now write the fallback folder's failure straight into `s.failure`, rather than keeping the backups folder's reason when no fallback folder is named. So the comment should say that names has one. The callers probably need checking to make sure they only reach it in that case.

The edge cases that matter:
- A temporary of a live run must survive.
- A file whose name merely starts with the stem must not count as a copy.
- A stem that is a prefix of another file's name must not pull that file in.
- Copies from both folders are appended, and each folder's share is sorted.

Tests should pin down:
- Stale removal with live and dead owners.
- Copy recognition against temporaries and look-alikes.
- The order of the returned list.
- That rescue falls through to the temporary folder, with mode 0600, when writing here fails.